The checker reports failure 'b' ("the questions were turned down, yet records changed") even when the user typed nothing new. The program renumbers some fields itself, such as a line's number and order and a record's ID, as lines are sorted and the run prepares. These renumberings count as record changes, so refusing the questions still raises a false alarm. The fingerprint should ignore those self-numbered fields. When the failure is real, the message should also say which table and record changed and what it became, so the report can be acted on without hunting for it.

Right now TomarHuella builds a Huella by walking each data table in kTablasDatos. For every row it takes each field's text through TextoValor and SinBlancos and pushes it into a Registro. The check then compares the snapshot from before the action with the one from after. If the user answered the questions and declined them all, nothing is pending, and the two prints differ, it returns Fallo 'b'. The fingerprint includes every field, so fields the program rewrites on its own make the prints differ even though no user data moved.

The fields in question are the ones named "N", "N2" and "ID". They are line numbers, an ordering number and record identifiers, and the program reassigns them when it sorts lines or prepares a run. I'll add a small predicate, Numeracion, that recognises those names, and skip those fields while building each Registro. I'm filtering by field name rather than per table because the same names carry the same meaning across tables, and one list is easier to keep right. The other option is to skip the comparison whenever a sort happened, but that would hide real changes made in the same step. Skipping the fields shrinks every Registro, so anything that reads a Registro by position still needs a look, Perdido and Unir included. Since both prints are built the same way, comparing them stays consistent.

For the message I'll add Diferencia, which walks the after-print table by table and returns the first disagreement. If a table is new it says the table "came". Otherwise it steps through rows up to the longer of the two row counts. It prints a missing row as "(none)", a deleted row (an empty optional) as "(deleted)", and any other row through Unir, and gives the record index. If no table in the after-print differs, the change must be a table that existed only before, so it says "a table went". This text is appended to the 'b' message only.

A test should pin two things. Declining the questions while only N, N2 or ID are renumbered must not raise 'b'. Changing a user field after declining must raise 'b', with the table name, record index and both row texts in the message.